The speed-test setup dialog writes its results straight into the shared exercise state: the report name, the time limit and the write mode. Cancelling also sets the exercise to none. Because of this, the dialog cannot be used or tested without a whole exercise state, and it quietly changes state it does not own. I want it to just report what the user asked for, or nothing when they cancel, and let the caller decide what to do with that.

Today FrmTestData takes an ExerciseState& in its constructor. On accept it sets TestUser, TimeLimitSecs, TimeLimited and WriteMode, picking FreeInput when cmbType's index is 1 and Article otherwise. On reject it sets WriteMode to Kind::None. FrmMain::runTestDialog passes exercise_ in and ignores the outcome. To check the dialog, the tests have to seed a fake state with "before" values. Choosing the exercise kind is also buried inside a form whose only job is to collect four answers. I'll have the dialog keep an optional TestSetup, holding the user, whether the test is internal, whether it is time-limited, and the limit in seconds. I'll expose it through answer(). Accept fills it in and reject resets it.

I'm not leaving a callback or a smaller interface in the dialog. A plain value is simpler, and it lets FrmMain's askTestSetup just return dialog.answer(). The exercise code that gets the answer probably still needs checking to make sure it maps internal to Article and external to FreeInput, and treats no answer as no exercise. There is an edge case: a rejected time entry must leave the answer empty, because the dialog stays open. The tests should pin down the answer values, that the answer is empty after Esc, and that it stays empty after a failed validation.